Once the eigensolver has diagonalised cc and put the eigenvectors in the columns of ss, the work that turns this into root, rootsum, the loadings and their order can only run by going through the solver again. Callers that already have a diagonalised cc and ss need to run that post-solver step on its own, with exactly the same results.

Today principal_components fills the lower triangle of cc from the upper one so the solver sees a bit-for-bit symmetric matrix, calls new_mateig(cc, ss, m, threads), and then, in the same body, computes store.rootsum, root and pc from the diagonal of cc and the columns of ss. Because that last part sits inline after the solver call, nothing can reuse it for a matrix that is already diagonalised. I am moving it, along with its root and pc pointer locals, into its own function taking the store and m, and having principal_components call it right after new_mateig. Its cc and ss locals stay, since the symmetrising loop and the solver call still use them. Copying the block into a second caller would let the two drift apart, so one shared function is better.

The header needs a declaration whose comment gives the precondition: eigenvalues on cc's diagonal and eigenvectors in ss's columns. The new function does no symmetrising and does not call the solver. Its results must stay bit-identical to before, and threads still only affects the solver. A test should check that principal_components gives the same root, rootsum, pc and ordering as before. It should also check that running the solver and then calling the new function directly gives the same bits.